The settings dialog module also holds the return to an open registration. That drags the round, output, players and results pages into a dialog that should only edit settings. I want that return to live with the tournament commands, where starting and reopening a tournament belong. The dialog's OK for a new tournament should still start it from nothing, and the dialog should no longer depend on the pages.

Today OnSettingsOk stores the settings and calls TournamentChanged. For the new-tournament kind it then calls BackToOpenRegistration(1) directly. That function is defined in the dialog's source and uses DeleteRounds, the player list helpers (ClearPlayerLists, HidePlayerList), ClearOutputPage, ClearPlayerForm and ResetResultsFields. Because of this the dialog includes round_commands, output_page, player_form, player_list, players_page and results_list. I move BackToOpenRegistration into the tournament commands, declared in their header. In that code, the player-list calls go through the TournamentWindow hooks, each guarded by a null check, as in OpenTournamentCommand and CloseRegistration.

If the dialog called the moved function directly, it would pull the commands module back in and the dependency would simply point the other way. So the dialog exposes NewTournamentAccepted, a function pointer that starts empty. InstallTournamentCommandHooks sets it to run BackToOpenRegistration(1). OK calls it only when it is set, so with no hook installed OK just stores the settings. A test should check two things. First, OK of a new tournament, with the hooks installed, leaves empty players, empty tables and state, and an empty tournament file. Second, the modify kind never triggers the hook. The reopen path (0) should still delete rounds and read the file back.